The maker of scene commands is installed once, process-wide, through a global setter. Every page anyone loads therefore picks up whatever maker was last installed. Two engines cannot run side by side with different scene behaviour, and tests have to set and reset that shared state. Each engine should get its scene-command maker when it is constructed, and pages loaded by that engine should use it. An engine given no maker should run scene commands as commands that only advance.

Today CreateCommand handles the built-in codes in its switch. For any other code below kCommandTypes it asks a file-level function pointer, g_commandMaker, set through SetCommandMaker. If that returns null, or nothing is installed, it falls back to a plain TCommand, which only advances. Because the pointer is global, it is shared by every TCallMan and every TPage. That is the root problem: the choice of scene behaviour belongs to whoever builds the engine, not to the process. I could keep a function pointer and pass it through as a parameter. An abstract TCommandFactory with a const MakeCommand is nicer, though: a scene library can hold state behind it, and a test can record what it was asked for. So CreateCommand takes a const TCommandFactory* defaulting to null and consults it in place of the global. The unknown-code error and the plain-TCommand fallback stay as they are.

The pointer has to reach CreateCommand. TCallMan takes it in its constructor and hands it to each TPage it creates in LoadPage. TPage stores it and passes it on in LoadFromImage. None of these own the factory. Other callers of SetCommandMaker need a look and must switch to handing the factory to the engine. A test should build a page with one code the factory accepts and one it refuses. It should check that both codes are requested, only the accepted one runs the custom command, and execution continues past the refused one. It should also check that an engine built without a factory never calls another engine's factory.